A double-click on the empty strip to the right of the keyboard in the key-picker dialog ends the program at once, so unsaved edits are lost without warning. It should behave like the editor's Quit and ask about unsaved changes before exiting.

The KeyPicker header says a double-click on the bare strip right of the keyboard ends the program at once. It is a shortcut that skips the check the editor's own Quit makes, so one stray double-click can throw away work. The cause is probably that the dialog ends the program directly instead of going through the editor's quit path. I want to reuse that existing path rather than build a second save prompt inside the dialog, so both ways of quitting ask the same question and behave the same way. Where the editor's quit logic lives, and how the dialog reaches it, still needs a look.

The edge case is the user cancelling the prompt. The program must then keep running, and noteValue and mspModified must stay as they were, since closing any way other than a key press changes neither. The header comment must be reworded to match. A test should cover three cases: with unsaved changes the double-click prompts first, cancelling keeps the program alive, and with nothing unsaved it quits without asking.